If an object's event handler withdraws the last interest in an event type and then registers for that type again, the event being dispatched can reach that type a second time. Its listeners, including objects that subscribed during the handler, then receive it again. Each event should reach its type's listeners exactly once, however handlers change subscriptions.

When the last interest in a type is withdrawn, the manager probably drops that type's entry. Registering again then creates a fresh entry behind the existing ones, here behind "beta". The dispatch loop in WorldManager::onEvent seems to keep scanning the entries for a matching type after it has handled one. It then meets the recreated "alpha" entry later in the scan and delivers the event again: `a` a second time, and `newcomer` for the first time. I still need to read the loop to confirm this. Type names are probably unique among the entries, so the simplest fix is to stop scanning once the matching entry has been dispatched. Snapshotting the entry list would also work, but it costs a copy on every event and looks heavier than needed.

The existing reentrancy test covers changes to listeners within a type, not entries being moved. The new test uses a Listener that counts events and runs an optional action. It should pin that `a` sees the event once, that `newcomer` sees nothing, that `b` (on "beta") is untouched, and that onEvent still returns 1.